Several test files and a small link-formatting helper in the HTTP map code have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are unevenly aligned. Some statements are wrapped although they fit on one line. In one test, the header under test is not included first. Any run of the formatter reports these files, which makes real review diffs noisy. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The map table tests build their data in several places that the formatter would lay out differently. In `Ipv6OwnersMatchInFullOrByPrefixWithPrefix64`, the `owner` declaration sits on one line. The two neighbouring declarations already break after the `=`, so that line probably exceeds the column limit. In `RefusesBadPathsAndAFullTable`, the trailing comments after the `kMapAddFailed` checks and the "1009: still fine" check do not line up in one column. The `lineA` string in `ListsLongTimeMapsWithTheirFileNames` is split after the `=` even though it fits on one line, like `lineB` below it. The `remove_map_by_url` expectation inside the `byUrl` lambda is wrapped in the middle of its argument list instead of after the first argument.

The fix is to run it and accept what it produces, not to fix each spot by hand. Hand fixes would keep drifting from what the tool wants and would show up again at the next run. The `kCases` table in `SizeClassFollowsFileSizeAndRealMedia` is the one place where I hesitate. One entry per line reads better as a table. The formatter packs the braced initialisers into aligned columns. I could keep the old layout by turning formatting off around it, but that adds markers for a purely cosmetic reason. I will accept the packed columns, which still line the entries up.

The other touched files get the same treatment. In `formatMapLink`, the `snprintf` call for the case without an extension should break after `length =`, so the whole call fits on the next line. The formatter prefers that over wrapping the last argument. The `else` branch keeps its shape. In the media-name test, the formatter's include ordering wants `http/mime_types.h`, the header that test is about, placed first and on its own, ahead of gtest and the standard headers. The fixture header stays in the project group. One trailing comment there gets too long and is wrapped onto a continuation line. The comments in the subtitle folder-scan test need realigning, including the hidden-file line that has only one space before its `//`.

Nothing here may change meaning. Every expression, literal and comment text has to stay the same. Only whitespace, line breaks and the position of one include may move. The include move is the one edit that could in theory matter. Because the tested header now comes first, it has to compile on its own. That is probably already true, but the build will confirm it. The wrapped comment about the six-character video extension must keep its wording. Splitting it across two lines only changes how it looks.

I will also check that the numbers in the size-class cases survive the repacking unchanged: 83886079, 83886080, 293601280 and 293601281, with their expected classes. A slip while reflowing a table is the easiest way to change a test by accident.

No new test is needed, since the behaviour does not move. What has to hold is that the project still builds and the existing map, mime and subtitle tests still pass with the same assertions. A second run of the formatter over these files should also produce no further changes. That is the property this task is really meant to secure.